If the program is killed or the power fails while an update is putting its files in place, the program folder is left half-updated. The next start reads it anyway. Startup should first finish or undo the interrupted update, and tell the user when that fails. A pending warning about the options should also be shown at startup.

Today `Arranca` initialises resources, loads the sigil and goes straight to the splash and the main window. Nothing checks whether renovo was cut off mid-way through replacing files in `PastaPrograma()`. So the first file read may be a mix of old and new versions. The recovery has to run before anything in that folder is opened. That means right after `CarregaSigil()` and before the splash is built. The recovery routine itself lives with the update transaction code. I only include its header and call it here, passing a string that receives the failure text.

A clean folder and a successful completion or rollback are silent. Only `Recuperacao::Falhou` shows an exclamation box, and after it startup goes on instead of aborting. In the same spot I show any warning the options loader has queued, taken through `TomaAvisoOpcoes`. The message boxes come before the splash, so neither is hidden behind it. Tests should cover three cases: an interrupted transaction is completed or undone before the folder is read, a clean folder produces no message, and a failed recovery shows its text.